The wave output queue and the wave input queue each keep their own private helper for updating a WAVEHDR's dwFlags, and the two copies are identical. The shared header already offers atomic reads of those flags, so the write side is the odd one out. If the two copies drift apart, playback and recording could publish the DONE and INQUEUE bits with different ordering. The flag update should live in one shared place that both queues use, with no change in behaviour.

Right now the output queue has its own SetFlags helper in an anonymous namespace, and the input queue has an identical one. Each builds a std::atomic_ref over hdr.dwFlags, does a relaxed load, and stores (u & ~uClear) | uSet with release ordering. The output queue calls it in Write to set INQUEUE and clear DONE. Reset and MarkFinishedDone call it to set DONE and clear INQUEUE. The input queue calls it in AddBuffer and FinishFront. The header that holds WaveHeaderFlags and WaveHeaderDone already does the acquire-side load, so the release-side store belongs next to it. Keeping both sides together makes the pairing easy to see.

I'll move the helper into that header as an inline SetWaveHeaderFlags, with the same load and store orderings. Then I'll delete both anonymous-namespace copies and rename the call sites. I'm not switching to fetch_and/fetch_or or a compare-exchange loop. That would add a second atomic operation, or a retry loop, and it isn't needed. The load-then-store is only sound because the device thread is the only writer while a header is queued. I'll write that assumption down in a comment beside the helper, because it is what justifies doing the update as one plain store. Both queue files probably already include this header, since they use the WHDR constants and WaveHeaderFlags. I still need to check that. I also want to check whether anything else uses the name SetFlags.

Behaviour should be identical. Tests should pin it down anyway. After Write, INQUEUE is set and DONE is clear. After Reset or finishing, DONE is set and INQUEUE is clear, and any unrelated flag bits survive both transitions. The input queue's AddBuffer and FinishFront should show the same pattern.